Renaming every entry in a long colour list builds a fresh string for each line and copies each value part, even when only the name changes. The rename actions (rename rules, replacing names with colour texts) should rewrite lines with less copying, so that large lists stay fast.

Today RewriteNames splits each line into an EditEntry that owns copies of its name and value part. It then rebuilds the whole line through ColorEntryLine, even when the value part is unchanged. ValuePartColor takes its value part as a const std::string&, so a caller holding only a view into the line has to build a string first. QuoteName decides whether quoting is needed inline, so no other code can ask that question without quoting. I plan to have ValuePartColor take a std::string_view. In the branch where the part does not split plainly, it builds a string for splitter.SetSourceString. I also want to pull the quoting test out as NameNeedsQuotes and declare it next to QuoteName, so the rename path can check whether a new name can be written straight over the old one.

The catch is that the view-based split returns parts that may point into the splitter's fields. So colour reading needs a second TNewCSV, otherwise it would overwrite what the view refers to. The in-place write only applies when the name needs no quotes, the value part still begins right after the name and the separator, and the separator really sits there. Tests should cover names containing the separator or a quote, a name whose length changes, and value parts read through the fallback splitter.